Domains hand out their interfaces as raw pointers. `createInterface` and `createDove2Interface` return `new` objects, and each caller must remember to delete them, so ownership is implicit and leaks or double deletes come easily. The factories should return owned handles that make ownership explicit. Every domain and every test double has to follow the new signatures.

Today the domain base classes declare `createInterface` and `createDove2Interface` as returning raw `HARBOR::AbstractDomainInterface*` and `DOVE2::Dove2DomainInterface*`. Real domains return `new VTDomainInterface(studio)` and similar, with only a header comment saying "the caller owns it". I am moving these signatures to `PARR::Holder<...>`. `PARR::Holder` is probably the project's move-only owning handle, and `StudioApp` already keeps its prototype in one. Real domains will build through `PARR::makeHeld`, and `createInterface` will forward to `createDove2Interface`. That forwarding depends on a holder of the derived interface converting to a holder of the base, which I still need to confirm.

This test file has an explorer test domain that overrides both factories and returns `nullptr`. Once the virtuals change, those overrides no longer match and fail to compile under `override`. So they take the new return type and return an empty holder `{}`. That keeps the meaning of "no interface", which the test presumably never asks for. Any caller that null-checks the result probably needs to test whether the holder is empty instead, and I still have to look at those callers. The test itself should still exercise the populator counting unchanged.